The command-line calculator can list the charts in a .kvsk file, but it cannot show what the CSV or JSON export would write, and it cannot preview what an import of CSV or JSON files would take over. Rechenweg explains only name numbers, not the Schicksals-, Tag-, Monat- or Jahreszahl or the Sternzeichen of a birth date. Varianten omits each spelling's personality and heart number, searches triangles that no name can have, and cannot keep the heart number. Scripts and checks need all of this from the command line, in agreement with the program's windows.

The CLI tests cover `numeroskope DATEI` only as a plain listing and a missing-file failure. They cover `rechenweg` only for text, and `varianten` only for chain, triangle, change count and rules. The usage text is gaining `--csv|--json` on `numeroskope`, a new `importnumeroskope DATEI... [--datei KVSK]`, a date form of `rechenweg` with `--schicksal|--tag|--monat|--jahr|--sternzeichen`, and `--herz-bleibt`, `--persoenlichkeit-bleibt` and `--zwillinge` on `varianten`. Each of these needs a test here that checks the user-visible contract, not the internals.

For the export I build a .kvsk file byte by byte in a temporary directory. It holds one chart with a 29.02.1960 birth date, a Latin-1 "Köln" and a date title. I pin the exact CSV, because byte-level detail is what importers trip over: the UTF-8 BOM, semicolons, CRLF line ends, the header with the numbered title, type and value columns, and the Latin-1 text coming out as UTF-8. For JSON, I don't spell out the "ergebnis" value. I compare it against what `numeroskop` prints for the same inputs, so the two commands have to agree. Asking for `--csv` and `--json` together must fail with status 2.

The import preview gets its own CSV. It has one UTF-8 row for the stored chart's person, one row missing a surname, one new person and an unknown "Kunde" column. The expected JSON pins the action wording ("ersetzt gespeichertes", "neu"), the error reported on file line 3 with its reason, and the ignored column. Without `--datei` there is nothing to compare against, so everything is "neu". Feeding the calculator's own CSV export back in must give "gleich wie gespeichert". That round trip catches any mismatch between export and import. Because the command must write nothing, I reread the chart file and require it to equal the original bytes. I also pin the failures: a missing input or missing KVSK gives status 1, and no argument gives status 2.

For the birth-date rechenweg I again avoid hardcoding chains. I run `numeroskop` for 05.11.1999 and take column 2 of rows 21 to 24 and row 19, with leading spaces trimmed. Each option's chain must equal its row's Quersumme cell. Those row indices are probably the ones the grid uses for Schicksal, Tag, Monat, Jahr and the sign, and I need to check them against the row constants. Two cases also have literal values: the year's groups and steps (1999 / 28 / 10 / 1) and the sign Skorpion with its range "24.10. bis 22.11.". An incomplete date like "05.11." must give status 2. I redirect stderr into the captured output and discard stdout, and check that the message mentions "vollständigen Geburtsdatum". Mixing a date option with `--vokale` is also status 2.

For varianten, each spelling's "personality" and "heart" must match the `text` command's consonant and vowel numbers, and a positive "weight" has to be present. The triangle 124 must now be refused with status 2 and the reason "Kein Name hat dieses goldene Dreieck", which matches the wording the window test expects. With `--herz-bleibt`, every variant of "Max Mustermann" must keep heart number 4, the name's own. The list must not be empty, so the loop actually checks something.

I leave `--persoenlichkeit-bleibt` and `--zwillinge` for later, or for another test. The temporary directory name includes the pid so parallel runs don't collide, and the test removes the directory at the end.